Tovali 3 rejects pictures in HEIC/HEIF, AVIF and WebP when they are dropped or passed in. Only JPEG, GIF, PNG and BMP pass the intake check, so phone and web pictures are refused with the format error. These four newer formats should be accepted at intake. The extension should match in any letter case, and near-miss names such as ".heics" or ".web" should still be refused. The refusal message should keep naming the four formats, because those are still the only formats it can write. Mixed drops should keep their order and report each problem file.

Right now IsSupportedExt upper-cases the extension and accepts only .BMP, .JPG, .JPEG, .PNG and .GIF. Everything else gets kFormatError plus the file name from CollectFileErrors. The intake test checks case-insensitivity for the existing four and checks that a drop is split into a kept list and an ordered error list. I want .HEIC, .HEIF, .AVIF and .WEBP accepted by the same exact comparison on the upper-cased extension. With an exact match, ".heics" (a HEIF burst/sequence) and ".web" still fail without any special handling. A prefix match or a substring search would let those through, which is wrong. The decoders, the header-size estimates and the EXIF date reading for these formats are separate work that lands alongside this.

On the intake side, I need to decide what the refusal says. kFormatError lists 「JPEG形式、GIF形式、PNG形式、BMP形式」. I am leaving it unchanged, and the test pins its exact text so that nobody "helpfully" adds the new formats to it later. The help text will say that output is still only JPEG, PNG, GIF or BMP. Like JPEG, the new formats are not opened at intake. Only GIFs are opened here, to count frames and catch broken files. So a garbage ".heic" file passes intake the same way "broken.jpg" does, and it fails later when it is decoded.

The tests should check mixed-case names ("F.HEIF", "g.Avif", "j.HeIf", "i.WEBP") against a directory prefix, and check that ".heics" and ".web" are refused. They should also pin the kFormatError string. In the end-to-end intake case, I add a bogus "broken.heic", which should land in fileList in order. I also add "movie.heics" at the end, which should produce a format error after the folder error. That shifts the expected kept indices to 0, 1, 2, 3, 4, 7 and 8. The duplicate "good.gif" should still be listed twice.